Saving output is meant to leave the old file untouched if a signal kills the program mid-save. Two cases are not covered. First, an old file shorter than the new text, rewritten in place because it is hard-linked: after an interrupted save it must come back with its old contents and its old length, with nothing of the new text left past the end. Second, a signal the caller chose to ignore, as nohup does with SIGHUP, must stay ignored during a save. The save should then finish normally. Both cases need tests that pin them down.

Today `writeOldOutput` always writes an "out.txt" of 20000 numbered old lines. It also writes a "list" of 2000 words, and optionally hard-links "alias.txt" to the output so a save has to rewrite it in place. `aSignalDuringASaveKeepsTheOldFile` stops the child at `SYS_pwrite64` through `signalAfter` and sends SIGINT, SIGHUP or a real-time signal. It checks that the child died of that signal. Because the old text is always longer than the picks, only the case of restoring bytes inside the old extent is tested. The case where the in-place write has grown the file past its old end is never tested. A rollback that puts the old bytes back but forgets the old size would pass every existing row.

To cover this I give `writeOldOutput` an `oldLines` parameter that defaults to 20000, so existing callers stay as they are. I add an `oldLines` column to the data table and a SIGTERM row that is hard-linked with only 10 old lines. SIGTERM has no row yet in this table. The comparison of "out.txt" against the old text then checks the length as well as the bytes. The save code's rollback probably needs a look, to make sure it truncates back to the recorded original size and does not stop at rewriting the prefix.

The second gap is signal disposition. If the save installs its own handlers for termination signals, it can override a SIG_IGN inherited from nohup. A hang-up would then kill a save the user had asked to survive. The save path should probably check each signal's current disposition and leave ignored ones alone. Where it installs handlers needs a look.

The test needs a child that starts with SIGHUP ignored. A disposition of SIG_IGN survives exec, so setting it in the pre-exec hook mimics nohup. I write a new hook, `ignoringHangUps`, that calls `::signal(SIGHUP, SIG_IGN)` and then the existing `traced()`. That keeps the ptrace setup in one place, and the hook fails if either step fails. This is simpler than running the child through a wrapper, which would put another process between the tracer and the program.

The new test, `anIgnoredSignalDuringASaveIsIgnored`, writes an old output that is not hard-linked and produces the expected picks with `$P pick -n 15000 list > picks`. It starts the save with the new hook and sends SIGHUP at `SYS_pwrite64`. It then asserts that the child exited normally with status 0 and that "out.txt" equals "picks". This pins down the point that an ignored signal neither aborts the save nor leaves a partial file. I am not sure how the tracer sees a signal the tracee ignores under ptrace. If `signalAfter` does not behave as expected here, I need to check its delivery logic.